The text parser caps all reference copies in one parse at a fixed node total. Large legitimate files, such as a big table copied many times, get truncated without notice. The cap should scale with the size of the input. Any copy that is cut must be reported as a parse failure, and parsing must still continue with the statements that follow.

Today `PropNode::getOrCreate` walks or builds a path and reports nothing about how much it created. In `execute`, a reference copy is limited only by `kMaxCopiedNodes` minus what has already been copied. A file that legitimately copies a 2000-node table thirty-odd times can run into that fixed ceiling. When it does, the target quietly becomes an empty value and `execute` still returns true, so nobody learns that data was lost. I want the allowance to grow with the nodes the parser itself produced. For that I need a count of the nodes that `getOrCreate` creates.

The cleanest way to get that count is an optional counter pointer on `getOrCreate`, defaulting to null, that is incremented only when a missing child is inserted. Existing callers stay untouched. The parser passes its per-parse counter at every call site, including the source lookup of a reference, since that can create nodes too. The allowance is computed per parse, and `beginTopLevel` resets the counter and the cut flag. A failed copy returns false but still restores the node's own name. Tests should cover both exponential patterns, self-copies and doubling arrays. They should check that the parse fails, that the cut is flagged, that later statements still run, and that node totals stay within the bound. They should also check that a many-times-copied table comes through whole and that a fresh parse is not cut.